The main window's tool bar buttons show only their images, so a screen reader has nothing to say for them but the tooltip, if anything. On the play button the tooltip changes with the chosen double-click action (for example to "Lägg på kö"), so what is spoken changes too. The defaults button has no tooltip at all. Each tool button should be announced by its fixed caption: "Fixa gemener", "Fixa namnet", "Fixa ID3Tag", "Ta bort...", "Spela upp!" and "ID3Tag Inställningar". The caption should not follow the hint. The program's tool buttons in other windows should also never be silent.

BuildToolBar makes each tool button through a small lambda that takes an object name, an image index and a hint. It sets the icon, the tooltip and the hint duration, and it fixes the size. Nothing gives the button a name for assistive technology. So a screen reader falls back on whatever Qt derives from the button, and the text is hidden because only the icon shows. For TBSpela the tooltip is rewritten when the double-click action changes, so any fallback on it drifts. ID3Inst gets an empty hint and a setText caption while its style is icon-only, so it relies on the text being picked up.

I'll give the lambda a fourth parameter, the caption, and set it as the accessible name. I won't derive the name from the hint, because the hint is exactly what varies on TBSpela, and its caption is "Spela upp!" while its hint starts as "Spela upp". For the other four the caption equals the hint. For ID3Inst I'll hold "ID3Tag Inställningar" in one local so that setText and the accessible name cannot drift apart. I'll add a short comment that only images show and that TBSpela's caption stays while its hint moves.

Whatever updates TBSpela's tooltip on the double-click change must not touch the accessible name. I should check that it calls only setToolTip. Tool buttons in other windows, such as the ID3 form, probably need the same treatment. I still need to look at how those are built.

A test should start the form, trigger Lggpk1, and confirm that TBSpela's tooltip became "Lägg på kö". Then it should query QAccessible::queryAccessibleInterface for each button's Name and compare it with the six captions. It should also walk QApplication::allWidgets, skip Qt-internal buttons whose object names start with "qt_", and require a non-empty spoken name for every other QToolButton.